Three things go wrong in the "Pasos" panel and around β. Going back to a line re-reads its printed text, so the names of free variables and the definitions folded into the term are lost. With "Mostrar los pasos" on, run-all records only the terms its views happen to show, when a teacher wants every step of a short run. A β step refused at the node limit redoes its whole costly attempt on every press, and a β step with nothing to contract still overwrites the undo state. Also, "form reached" should be reported in the classic mode too.

Today `IrA` rebuilds a panel line's term by calling `Analiza` on its printed `Forma`. That text was printed under the options and definitions in force at the time. Parsing it back gives a different tree: free variables lose their names and folded definitions are gone. The fix is for each line to keep a real copy of its term. I will route every note through one new helper, `AnotaEnTraza`, called from `Muestra` and `CompletaTraza`. It copies `Actual` only when the trace is starting a new line (`FaltaForma`), and only when `CuentaNodos` stays within a cap tied to `TTraza::LimiteMemoria`. The trace's weight then has to count 32 bytes per kept node. A copy can still throw `EDemasiadoGrande`. In that case the line is shown but cannot be gone back to, so `IrA` and `LineaAnterior` test `Alcanzable()` instead of `EsTermino`.

For run-all, `Pasadas` currently leaves the trace to whatever the view displays. With the panel shown, I will call `CompletaTraza` after each pass that changed the term. This stops once the run's count in `Corrida.Anotadas` passes `PasadasAnotadas` (1000), and skips any pass whose term exceeds `NodosAnotados` (10,000) nodes. A fixed budget is better than recording everything, because a long run of big terms would otherwise flood memory with copies.

`Paso` has two problems. First, it copies the term and overwrites `Anterior` before it knows whether anything will be contracted. The copy will go into a `TRetenido` and replace `Anterior` only when the pass reports a change. I also skip the whole step when there is no chosen redex and `HayRedex()` is false. `HayRedex` factors out the engine's `Proximos` query, so `FormaAlcanzada` can use it too and drop its classic-mode exclusion. With `Traza.Marca` gone, the trace sets `Marcado` itself inside `Pasada`, only when the term changed.

Second, a refusal at the node limit is costly. I will remember it in `Rechazo`, keyed on a new `Version` counter that `TerminoCambiado` bumps, plus the mode, `Multiple`, the chosen redex, the live node count and the limit. A later attempt repeats the stored refusal if the version, mode, `Multiple` and redex are equal, live nodes are no fewer, and the limit is no higher. Only then can I replay the stored message at once. `Paso` itself calls `TerminoCambiado` even when nothing changed, so I must store the version read after that call. I also record a refusal only when the term was left unchanged, since only that case is sure to recur.

Tests should pin down several behaviours. A second β at the limit should show the same message without running the engine. After raising the limit or freeing memory, β should try again. A β with no redex should leave "back" untouched. Going to an earlier line should restore its free-variable names. A run with the panel on should record each of its first passes.